The blow-fault check for VMD files accepts header values that are out of range for a pile. Drop height, hammer weight and the version‑2 section dimensions are only checked as plain header numbers, not against the allowed range for that pile parameter. A pile whose embedded length exceeds its total length also passes. Such files should be reported with a clear fault instead of going on to analysis. Section dimensions are stored in millimetres and must be judged correctly against ranges given in metres.

Right now BlowFault builds a table of nine header numbers: pile length, embedded length, second area, drop height, hammer weight and four section dimensions. The section dimensions are read only when GetVersion() is 2 and are zero otherwise. The table goes to blowfault::HeaderNumbers. Each entry carries only names, a unit and a value, so the check probably only confirms the number is usable. Later, PileParamCheck::Check validates the blow parameters. Drop height, hammer weight and the section dimensions never meet their pile‑parameter ranges, and nothing compares embedded length with pile length.

I want each HeaderNumber entry to carry the PileParam to check against and a scale into the range's units. The section dimensions use PileParam::SectionDimension with a factor of 0.001, because they are stored in mm. Drop height and hammer weight use their own params with a scale of 1 and a final true flag. Its exact meaning depends on how I extend the struct in the shared code. Probably it marks values that must be present, since a zero section dimension on older versions has to stay tolerated. The struct and HeaderNumbers need that extension, and the first three entries must still compile with default trailing members.

After the header numbers pass, a separate blowfault::PileLengths(pileLength, embeddedLength) check runs before PileParamCheck. Keeping it apart from the per‑number table makes sense because it compares two fields. Tests should cover a drop height or hammer weight outside range and a section dimension in mm just inside and just outside the scaled bound. They should also check that version‑1 zeros are not flagged and that embedded length greater than pile length is reported.